At start-up the viewer applies only part of the loaded settings. It sets the transparency, the list font and full screen, restarts the slide timer and refreshes the menu marks. Everything else is left to whatever the window happens to do. Several things are missing. There is no notification-area icon in the stored TrayIconColor. The cursor size is not applied. Fit-to-screen, whole-screen, diagonal-length and size-ratio modes are not brought into effect. Nothing settles which one wins when two exclusive modes were both stored on. After start-up, the window, the menu and the tray should all match the ini file, and the tray icon should go away when the viewer closes.

Right now `ApplyLoadedSettings` is a short list of special cases: `ApplyAlpha`, `SetFontSize` called with an empty `CommandRow` (that is why it checks `row.mark.field`), a direct `view_.ToggleFullScreen()` and a slide-timer restart. Every option added later needs its own line there, and most options have none. The menu handlers already know how to apply each option. What I want is to run those same handlers before `initialized_` is set, when they are probably meant to apply state without flipping the stored setting. So I am replacing the function with `SyncMenusAtStartup`, which walks a table of toggle ids and runs each one only if its flag was loaded on. Then it walks the radio groups, running each through its first item. The table order decides which of two exclusive modes wins: the later one.

This means the handlers have to be safe to call at start-up. `SetFontSize` can call `ChooseSetting` unconditionally once it always gets a real row. Cursor size needs its own handler, `SetCursorSize`, which also calls `LoadCursorSet`. `ToggleHideTaskButton` should return early when the style already matches. The window is created with the loaded style, and hiding and showing it again at start-up would only make it flicker.

The tray icon is new work. I am putting it in `main_form_tray.cpp`, with `ShowTrayIcon`, `SetTrayIconColor` and `OnTrayMessage`. The form keeps a `TrayIcon` member and the loaded `UniqueIcon` picture, plus `trayColour_` so it knows which colour is loaded. `tray_` has to be declared after `trayPicture_` so that it is destroyed first and the shell never holds a freed icon. `RunClosingSequence` removes the icon explicitly. `ShowTrayIcon` runs first in the start-up sync so the icon exists before the colour group is applied. I am exposing `Tray()` and `TrayColourShown()` so tests can inspect the icon.

For tests, I will extend the Japanese every-option ini test to switch on all five screen modes together. The menu should then show only the winners: whole screen, size ratio and full screen. It should also show the yellow tray item, large cursors, font 13 and so on. I also want a hook to act while the menu is open, for example to drive tray messages or colour dialogs, so `OpenPopupMenu` takes an optional callback.